Several places in the OS isolation code each write out their own overflow-checked addition of two 64-bit amounts. This covers the job memory limit when a child asks for more, and this process's own memory extension. The copies should share one saturating sum, so that every limit caps at the largest value the same way instead of wrapping.

In this file, run_in_child's callback sets the job memory from limits.memory_bytes plus granted. It checks whether the sum came out smaller than the first term, and if so uses UINT64_MAX. extend_own_memory does the same check by hand for start plus asked. Other files have their own copies of the same check: the rlimit code, the frame reader's more_memory_, and the PDF memory_for. The rlimit file also has a local saturating_sum. I'm moving that function into a shared header, saturating.hpp, and including it here. Both call sites then become saturating_sum(a, b). One shared definition keeps the overflow rule from drifting between copies.

Behaviour should not change. An overflow still yields UINT64_MAX, and extend_own_memory still clamps its result against the SIZE_T maximum through std::min. A test should pin down that saturating_sum returns the plain sum when nothing overflows. It should also check that it returns UINT64_MAX when the sum would wrap, including at exactly UINT64_MAX plus one.